Metafile playback has a work budget, but the raster layer does not draw from it. Region fills and flood fills run to completion however much they cost, so one record naming a huge or finely banded area, or a flood over a large picture, can stall a slide well past its budget. Block transfers also size their row buffers from the rectangle a record asks for, not from the part that is actually visible. Fills and floods should count against the caller's budget and stop once it is spent. Transfers should only use memory for what is visible.

Today FillRegion walks every band and every row and calls FillSpan for each span pair, with nothing to stop it. FloodArea keeps pulling seeds until none are left, and FloodField reads a full row of the clip box for each new row it touches. Neither function knows about gfx::WorkMeter. The playback device builds a meter sized from the visible area, but whatever the canvas hands to the raster code is free. So the budget bounds the record count and the set-up work, but not the painting, which is where the time goes.

I'll give FillRegion and FloodArea an optional gfx::WorkMeter pointer that defaults to null, so callers that don't care keep working. The charge has to follow what the code really does, in the meter's units, which are roughly nanoseconds. A span laid by block copies of one colour costs far less than one mixed with the destination or patterned. I'll put that test in one place, PlainFill, which FillSpan also uses. I'll also expose FillWork so other code can estimate a fill without painting it. FillRegion computes one row's work per band, from the span count and pixel sum, and charges it before each row. When AddWork refuses, it returns. This makes the stopping point a whole row, not a whole region, and a region that is cut short leaves its lower rows unpainted. I'll also check for a null pattern and pmNop at the top of FillRegion so that doing nothing also charges nothing.

For the flood, I'll charge a fixed amount per seed run in the loop condition. FloodField charges per row the first time it reads that row, scaled by the box width, since the row bitmap covers the whole box. The row charge ignores AddWork's result, because the row still has to be valid for the run in progress. The seed loop is what stops. If the meter is already spent on entry, FloodArea returns an empty region straight away. Otherwise it returns whatever area it has found so far, as the header says. A partial flood is acceptable here: the alternative is a record that never finishes.

While in FloodField::Read I'll adapt to RowSpans handing back a span rather than a pointer to a vector that may be null. An empty span just loops zero times, so the null check goes. The region code probably changed alongside this, and I'll confirm that an empty row really yields an empty span.

In Transfer, the vectors s, d, p and opaque are sized by destRect.Width(). A record can name a rectangle far wider than the buffer, so that sizing costs memory for pixels that can never be drawn. The visible area is what the bands cover, so I'll size the rows by area.Box() instead. The same-memory path reads the whole source run from box.Left and indexes by x0 - box.Left. Every span lies inside the box, so the offsets stay in range. That holds only if area is the destination already clipped, which the rawBytes and lacksBandGaps logic suggests.

Tests should pin down several cases. A fill with a small meter paints its first rows and stops cleanly at a row boundary, and with a null meter it paints everything. A flood with a spent meter returns an empty region, and a tight meter gives a non-empty subset of the full answer. PlainFill and FillWork agree with the fast path FillSpan takes. An overlapping same-surface copy with a destRect much wider than the buffer still produces correct pixels.